When playback of a stretched loop starts, the first 10 ms still come out up to about 1.8 dB too quiet, even though frames are already fed in front of the start. The onset should play at full level, with no audible dip, and without shifting where the output lines up.

Right now leadInWanted() asks for exactly m_padLeft frames. leadIn() builds a pad of that length, puts the real frames at its end and silence before them, and relies on the start delay being dropped so the output lines up with the input. The trouble is that the finer engine's longest window reaches further back than m_padLeft. It still hears silence there, so the opening stays soft. I could enlarge m_padLeft itself, but that value sets the alignment padding and probably has other users. Instead I'll ask for a fixed extra run of frames, a kLeadInExtra of 4096, on top of the padding.

The pad then gets longer by that amount, and the output produced from the extra frames has to be thrown away, so m_drop grows by extra divided by m_rate, rounded. Both leadInWanted() and leadIn() must use the same extra. When n is 0 no extra is fed, and when m_padLeft is 0 or less nothing is done, as before. A test should pin down that the first 10 ms match steady-state level and that the output stays aligned with the input.